Building the name index from a large catalogue is slow. It walks every full item row in item-number order just to get the names. Keeping the index current is also costly: one renamed item with a longer name, or one item added among the existing ones, makes every refresh rewrite the whole text, and even a plain removal compacts the whole item list. I want loading to read much less data and refreshes to stay cheap for small changes. The names' index may be missing, because a bulk load drops it, and loading must still work then. Search results and the reported item count must not change.

Right now `load` runs `SELECT … FROM tb_Files WHERE Deleted = 0 ORDER BY FileID` and feeds each row to `append`. That walks the full rows of the item table. The index on names is much smaller and holds the same four columns, so I want to read through it with `INDEXED BY ix_Files_Name`. Rows then come in name order rather than item order, so I can't append as I go. I'll gather each row's decoded name into one scratch buffer, along with its item number and its column and class slots. Then I'll work out the item order and write the text in that order. A bulk load drops that index, and preparing an `INDEXED BY` statement for a missing index fails. The prepare probably throws `DatabaseError`, so I'll catch it and fall back to the plain table scan. The ordering step handles either source.

For the ordering, a dense range of item numbers lets me place each row by its offset from `first` in one pass. I'll use that when the span is at most four times the row count, and sort otherwise. Progress can no longer be computed from FileID, since rows don't arrive in that order. I'll count gathered rows against the span and cap the value at 99 until the final 100. The scratch buffer starts at about ten units per expected item and doubles when a name won't fit. Slot lookup moves into `columnSlot` and `classSlot` members, because the gathering needs them too. Appending with slots already known becomes `appendSlots`. The connection belongs to the loading thread alone, so I'll open it with `SQLITE_OPEN_NOMUTEX`.

`apply` is the other cost. It stays in place only if no name grows and no new item lands before the last one. Otherwise it rebuilds everything. Even in place, a removal runs `erase_if` over all items. My plan is to stop rebuilding on each change. A removed item, or one whose new name doesn't fit its place, is marked with `column = kGone` and counted in `m_gone`. Its characters are blanked and its frequencies taken back. A longer name, or an item inserted among the others, goes into `m_side`, a list kept sorted by item number. A name that fits is still written in place, and a new item past the last one is still appended. Once `m_side.size() + m_gone` exceeds `max(4096, items / 64)`, `compact` rewrites the text in item order and merges the side names in. A compaction is rarer but still bounded.

That creates new edge cases. The shortcut in `append` reads `m_items.back().column` as an index, so a gone last item must not be trusted there. A row for an item already in the side list either updates it or erases it. An item that went away and then comes back goes to the side list, because its number isn't past the last one. The removal and fit-in-place handling now applies only to items that aren't already gone.

`find` has to include the side list. I'll split the search over the text into `findInText`, which must skip gone items for the empty keyword. Then I'll scan the side names with the same narrowing and merge both sorted runs with `inplace_merge`. The separator check moves ahead of both, so neither source ever matches a keyword containing it. An empty keyword matches every side name, as it should. `size()` has to become items minus gone plus side. `memoryBytes` must count the side entries and their strings.

Tests should pin down two things. First, dropping `ix_Files_Name` and loading again still gives 15 items and the same answers as the statement. Second, adding thousands of items among the existing ones pushes past the side limit and forces a compaction. After that, results and `size()` must still match the statement's count.